The SDL pointer-picture code is harder to read and review than it should be. Several lines run past the project's column limit: in the SDL driver, in the system driver header, in the X11 helper header comment, and in the pointer tests. A formatting check would flag them. Please bring these files back within the limit without changing any behaviour. Also, the public comment on ShowPointerPicture lists when the call is refused but leaves out one case: a pointer that would be too large in the window. Callers should be able to read every refusal reason there.

The pointer code in the SDL driver does the job, but it was written past the column limit the rest of the project keeps to. The long lines include the MakeCursor signature, the SDL_CreateRGBSurfaceWithFormatFrom call, and the find_if lambda in DropOldCursor. Others are the ShowPointerPicture signature, its lookup lambda over pointer.made, and the two lines that scale the hot spot into cursor_hot_x and cursor_hot_y with the int64_t casts. The same happens in the TSystemDriver default ShowPointerPicture, the yellow check in the Pointer game, the X11 helper header's opening comment, and the pixel tables and one EXPECT_TRUE message in the pointer tests.

I will let the formatter decide the wrapping rather than break lines by hand. That keeps the result the same as what the style check expects, so the next run of the tool won't fight it. Hand wrapping tends to drift from the tool's choices and then gets reformatted again later. Where a lambda is the last argument, the formatter either moves the call's arguments onto a fresh line or lines the lambda up under the opening parenthesis. Either way reads fine, and I won't second-guess it.

The code itself hints at a bigger option. I could pull the two predicates out as named functions, or fold the repeated hot-spot scaling into a small helper next to scaled. That would shorten the lines too. But it changes structure in a change that should be purely cosmetic, and it makes reviewing harder. The hot-spot expression also has to stay exactly as it is: the multiply in int64_t before the divide, then the static_cast to int, then the clamp with std::min to one less than the cursor side. Rewrapping keeps every token and its order, so the precedence and the casts cannot change. The same is true of the DropOldCursor predicate. It drops a cursor that is null or equal to neither pointer.shown nor pointer.asked, and only its line breaks move.

The one change in content is in the comment on the public ShowPointerPicture declaration. ShowPointerPicture already returns false when cursor_width or cursor_height goes over kLargestSide, after scaling to the shown size. The comment's list of refusals names no window, no colour pointers and a hot spot outside the picture, but not that limit. I'll add "over 256 pixels a side in the window" to the list, so a caller knows a large pointer at a high window scale may have to be drawn into the frame instead. The wording should make clear the limit is measured in the window, not on the picture itself, because that is where the check applies. I'll also rewrap the rest of that paragraph to match.

For edge cases I only need to make sure nothing semantic moves. The lambda captures stay as they are: the DropOldCursor one captures nothing and the lookup one captures by reference. The early return on a failed surface stays, and so does the order of SDL_CreateColorCursor and SDL_FreeSurface. In the tests, the pixel tables and the premultiplied vector must keep the same six values in the same order, only split across two lines. The streamed message on the Invisible check must keep its text.

No new test is called for, since behaviour doesn't change. The existing pointer tests should pass unchanged. TheFramesPictureShowsFromItsFlipAndOnlyWhileFramesAskForIt checks the shown size, the hot spot and the premultiplied pixels, and WhatTheWindowSystemCannotShowIsRefused checks the refusals. Together they confirm the rewrapped code still behaves the same. The real check on this change is the format check: running the formatter over these files afterwards should leave them untouched.